Under Wayland the main window can open with its title bar above the top of the screen. Qt there reports the whole screen as available, so the window is sized to the full height. On a desktop with a panel, such as KDE Plasma, the compositor centres that too-tall window in the space beside the panel and pushes the frame off-screen. Windows should fit beside the desktop's real panels on Wayland as well as on X11.

Today availableArea and the sheet placement code take QScreen::availableGeometry as the room a window may use. On X11 that rectangle already leaves out panels. Under Wayland it comes back equal to the screen's geometry, so fitted() sizes the main window, frame included, to the full height. The compositor then places it beside the real panel, and the title bar ends up above the screen. Qt has no way to ask a Wayland compositor where its panels are, so I can't measure the panel. The best I can do is reserve a fixed margin when the platform can't report panels. I'll take 48 points, which covers GNOME's 32-point top bar, Plasma's 44 and sway's bar. I take it from the bottom because that costs the window the least and keeps the top at the screen's top.

The guess should apply only when all three hold: the platform name starts with "wayland", available equals geometry, and the height is more than twice the margin. That leaves X11, Wayland compositors that do report panels, and tiny screens alone. Every caller of availableGeometry should use one helper, including the sheet's placement, which probably lives elsewhere. For tests I'll split out a pure overload that takes the two rectangles and a flag. The tests should pin down the X11 cases, the Wayland cases with and without a reported panel, and a second screen at a nonzero x. In each case a 1240×800 window plus its frame should fit above the real panel.